The diagram drawing tests only feed the drawing hand-written statics results. Nothing checks that the moment and shear diagrams come out right when the drawing gets what the statics actually computes, such as the labelled extremes of a simple span or the shear at a free cantilever end. The graphics tests also build their beams and loads with their own helper, which numbers spans from 1 and differs from the one the statics tests use. I want the graphics tests to build beams the same way the statics tests do, and to cover drawing real statics output end to end.

Today the diagram drawing tests build beams through `testing::MakeBeam`, and the scheme drawing and report picture tests through `testing::MakeBeam` and `testing::AddLoad`, all from a graphics-side test header. `AddLoad` takes a 1-based span number, or 0 for a whole-beam load, followed by a load kind, a value and optional positions. The diagram tests then hand the drawing statics results written by hand, sampled every metre. That checks the pixel mapping, but it never exercises the path from computed statics to the picture. The statics tests already have their own beam builder, so there are two ways of describing the same beam.

I will move all graphics tests onto the statics test helpers in `statics_test`: `MakeBeam`, `AddBeamLoad`, `AddSpanLoad`, `AddPartLoad` and `AddPointLoad`. These take a 0-based span index and the load values as a list. Each call site has to be translated by hand. Span 1 becomes 0 and span 2 becomes 1. A whole-beam load loses its span argument. A part-span load keeps its start at 1000 and a length of 2000. In the scheme test that is parameterised by load kind, the old single `AddLoad` call does not map to one helper, so a small helper there has to dispatch on the kind. Once nothing includes the old graphics header it can probably go, but that still needs a check across the test tree.

With real statics available, I will add two diagram tests that call `RunStatics` before `Draw`. The first uses a 6000 hinged–hinged span with a load of 1000. It should show only the span extreme: 4500 at mid-span on row 288, plus 3000 on row 314 and -3000 on row 434 for the shear. That gives exactly five texts, two captions and three values, so no spurious intermediate labels appear.

The second uses a free end, spans of 1500 and 4500, and a whole-beam load of 400. The edge case here is the shear at the free end. The shear ordinate drawn at x 21 from row 380, with pen width 1, must end where it starts, meaning the shear is zero. The cantilever moment of -450 over the first support must be labelled above the zero line, at a row less than 233, because it is hogging.